There is no way outside the renderer to tell whether one line of text fits a text object's box the way it will actually print. Any caller would have to rebuild the object's print font and guess at padding and measuring rules, and would likely disagree with the renderer's clipping check. I want a single-line fit check, in millimetres, that gives the same answer the renderer gives when it paints.

Right now compileBand builds each text object's QFont inline. It takes the family, sets a pixel size of lround(size * kUnitsPerPoint) clamped to at least 1, applies bold, italic and underline, and turns hinting off. Anything else that wants to measure text would have to copy that. I'll pull it out into printFont, next to checkFit, and have compileBand call it, so there is one definition of the print font. That needs <cmath> for std::lround.

On top of that, measureLine builds a TextMeasure in that font. It takes the room as the object's width less 2 * kTextPadding, never below 0, and runs placeText over a box in painter units. The flags are the object's horizontal alignment, AlignTop and TextSingleLine. I use placeText rather than plain QFontMetrics because placeText is what decides fit while painting, including the left-aligned direct path that sums character widths. The needed width converts back to millimetres, and a line fits when needed is at most room plus kFitTolerance / kUnitsPerMm, which allows for glyph rounding. Vertical alignment does not matter because only the width is compared. A box narrower than its padding gets zero room. A test should pin down that a line just inside, and one just beyond, the room agree with what the renderer reports as clipped for the same object. It should also check that printFont gives the same pixel size compileBand used.